The display-orientation tests check that a video is shown first row at the top and that a moon and flash up-left of the planet report up-left positions. Today they run only on a SER file and a lossless raw AVI. Compressed MPEG recordings, which also decode bottom-up, go unchecked, so an orientation slip in that path would not be caught. The same checks should cover an MPEG recording too.

The test builds a list of kinds, `kKinds`: "ser" always, plus "avi" when `ZUB_HAVE_FFMPEG` is defined. For each kind, `Video` writes a synthetic recording with a bright moon at negative offsets from the planet's centre and saves it as "up-left." plus the kind. It calls `ZubSynthWriteSer` for SER and otherwise `ZubSynthWriteVideo` with `EZubSynthCodec::RawBgr24`. Any non-SER kind therefore becomes a raw BGR AVI. A lossy decoder path, where row order can be handled differently, is never exercised. I add "mpg" to the FFmpeg-only list and choose the codec from the kind: "avi" keeps `RawBgr24` and everything else uses `EZubSynthCodec::Mpeg1`. This keeps the single SER-versus-video branch and does not add a third write path. The header comment needs to mention MPEG as another bottom-up decode.

MPEG-1 is lossy, so the moon and flash positions may come back blurred or slightly shifted. The existing position checks probably test direction (up and left of centre) rather than exact pixels, but that needs a look. The offsets of about 35 and 30 pixels should survive the compression. The writer also has to accept a ".mpg" path for `Mpeg1`, which I should confirm. Each kind's test should show first row at the top and report up-left positions, so the MPEG run proves its decode is oriented the same way as the others.